When the command-line tool is given several files, it transforms them strictly one after another, even on machines with many processors to spare, so a large batch takes much longer than it needs to. It should work on several files at once, up to the number of processors it may use. It should keep a single combined progress bar and report each file as it ends. A failure, a refusal or a stop signal should still mean no new file is started, while those already running finish cleanly. The tool should report which files were left unchanged.

Today `FileJobRunner` owns exactly one `CryptJob` block, `job_`, and `Run` takes one file, a label the caller built, and a `lastFile` flag. It resets that block's fields, starts one worker through `StartWorker` with the stop signals blocked, polls the window every `kRedrawMilliseconds`, and drives a bar sized to that one file's length. The caller loops over the files, so there is never more than one worker. That single block is the bottleneck.

I want one job block and one worker per file in flight, with at most `parallel_` of them running. I'll keep the blocks in a `std::unique_ptr<CryptJob>` inside a small running-file record, because the worker holds a raw pointer to the block and the vector of records reallocates. The count comes from the caller. I'll also offer a helper that reads the process's CPU affinity, falling back to 1. Every worker posts to the one `JobWindow`, so I probably need to check that its pending flag and message-box handling hold up with several posting threads. `StartWorker` keeps blocking the stop signals so that they keep reaching the polling thread. There, a stop signal now sets `stopRequested` on every running job.

The loop starts files in order while nothing has halted, no stop signal has arrived, and fewer than `parallel_` are running. It waits on the window, then reaps any job whose `done` is set: it joins the thread, clears the job's passphrase and hands the result to a shared finish step. Finishing records the result, marks the run halted if the outcome is not done, clears the bar when the step is not `kDone`, and calls the `ended` callback. The callback lets the caller print per-file messages on this thread as each file ends, rather than only after the whole batch. A refusal from copying the name or passphrase goes through the same finish path, so it halts the run like any failure. Each file's claim is released just before its job is created, so claims are held as long as possible. The return value is a vector of optional results, and a file never started has none.

The combined bar is the hard part. Before a job measures its file, I count it at its size on disk from `stat`. Once `started` is seen, I switch to `fileLength`. In resume mode, the position at that moment becomes the share's start, so bytes already done in an earlier run are not counted. A finished file's length collapses to where it got to. Once the run halts, files not yet started drop out of the total. The label shows the running indices, the single file's name when only one runs, or a file count once none do. That means the bar needs a way to change its label and total mid-run, and I'll call a `Describe` on `ProgressBar` for it, which probably has to be added. At the end, the bar is finished at the total only if every file reached `kDone`, and otherwise cleared.

The caller's passphrase is cleared when the last index is started. If the run halts before that, it is not cleared here, so the caller still needs to clear it. The header changes signature and drops the `crypt_job.h` include. The CLI drops its own `Label` and per-file loop and derives its exit status and its stop and not-started reports from the results vector. I'll need to check that `ClaimedFiles` can release a single index.

Tests should pin down several things. At most `parallel` workers run at once. After a failure, no new file starts, and those running still get results. A stop signal leaves the unstarted files with no result and the running ones stopped. Resumed files count only their remaining bytes. A single file still shows its plain name.